The planet assistant's date and time behave inconsistently. Opened anew, it takes the program's moment. Returning from the chart, it mixes its own remembered date with the program's hour. It also never follows later changes of the program's moment, place or preferences. Wanted: the assistant shows the program's moment until the user moves its date inside the assistant. After any change to the program's moment, place or preferences, it shows the program's moment again. That way the user never sees a date that belongs to neither.

Today the assistant keeps a second copy of its date in the remembered globals declared in this header. PlanetAssistantInit decides whether the assistant is opened anew, using FormInHistory. If so, it copies ProgramMoment into the assistant's fields and calls Remember. If not, it sets the assistant's hour from curHour and curMinute, with more restoring from the remembered values. It also resets eventFilter on every init. The "opened anew" test is the wrong criterion. Whether the user touched the date is what matters, and a change of place or preferences never resets anything.

I will drop the remembered copy and replace it with one follows flag. Any user move sets the flag false; Now sets it true again. A refresh step sets the assistant's moment back to the program's while the flag is true. A real change re-arms the flag and frees the event list, and so the chosen event goes too. The header comment has to say this. ResetProgramState and the test setup have to stop touching the removed globals. Tests should pin down three things: a user-moved date survives a chart round trip, a change of place resets the date to the program's moment, and a chosen event's time still fits its field.